The game-world registration routine does not register the scenery class, and it does not declare the audio-poke property. Scenery objects and that audio property therefore cannot be created or resolved by the class/property system. Both should be available once the game world is registered at startup.

RegisterGameWorldClasses currently touches each game-world class by calling its static SGetClassInfo, ending with the music sprite plug-ins and then InstallPlayfieldScriptingHooks. The scenery class is never referenced here. Its class info is probably built lazily on first access, so anything that looks it up by name before that point, such as level data or scripts, would fail. The audio-poke property is in a similar position and needs an explicit declaration.

I'll include the scenery header. I'll call CScenery::SGetClassInfo alongside the other classes and call DeclarePokeAudioProperty right after it, both before the scripting hooks are installed. That way the hooks, and anything they resolve, already see them. I need to check where DeclarePokeAudioProperty is declared and whether this file already picks it up through an included header. I also need to check that calling it more than once is harmless. A test should confirm that after registration, a scenery object can be created by class name and the audio property resolves.